When a group is exported to Excel, the spreadsheet rows for its members come out in a muddled order if the group contains other groups. Users want the group's own plain members listed first, in their list order, followed by the members of any nested groups. That way a group's direct contents stay together in the sheet instead of being split up by the contents of a subgroup.

CGroupObj::ExportExcelRow needs a look first. It probably walks its member list once and handles each member where it stands, descending into a nested CGroupObj in place. With members box 1, a nested group holding box 3, and box 2, that would give rows 1, 3, 2, which is what users object to. The wanted order is 1, 2, 3: every member that is not a group, in list order, then each nested group's export.

I plan two passes over the same member list: the first exports the non-group members and the second hands off to the nested groups. I am not going to reorder the list or build a sorted copy. Membership order matters for storing the group (the store/load test compares bytes), so export must not touch it. Members for which IsExportKind is false should still be skipped as before. The column and row counters have to carry through both passes so later rows keep advancing from where earlier ones stopped.

For the test I want a small box that reports itself as an exportable kind with text, and whose ExportExcelRow only records its object id into a shared vector. That lets the group be driven with a null dispatch and no real Excel. The group path therefore must not dereference the dispatch itself. The vector is declared before the outer group, so it outlives the boxes that hold a reference to it when the group destroys its members. The test pins the recorded ids to exactly 1, 2, 3 and the call's return value to TRUE.